Version 3 sample banks can mark their 16-bit PCM data as big-endian with a bank flag. The loader ignores that flag and always reads the data as little-endian, so such samples decode to noise. They should decode to the same audio as their little-endian counterparts.

Right now `DecodePcm` assembles each 16-bit sample as low byte then high byte, whatever the bank header says. `ReadSampleBank` already reads `bankFlags` and honours the basic-headers bit 0x2, so the obvious fix is a second flag constant for bit 8. I'll pass a boolean into `DecodePcm` and swap the byte order only on the 16-bit path. I pass a boolean rather than the whole flags word so the decoder stays agnostic about bank layout. Eight-bit data has no byte order, so the signed and unsigned branches stay as they are. The header comment needs a line about the flag.

To test it, the bank builder `MakeFsb` needs a way to set the flag. Its body bytes stay as the caller writes them, so the caller swaps each sample's data before building the bank. In the every-PCM-form test, for the version 3 case, I'll byte-swap the first 16-bit sample and build a bank with the flag set. Then I'll check its level matches the little-endian reference within 2%. A level check is enough, because the wrong byte order would give a wildly different level.